The help-window tests assume every "manual missing" message contains a `%1` slot for the resources folder. They also check heading colour on the "1. Getting started" text. Some expected messages no longer name a folder, and the heading check should target the "Marks and the Store key" section. The tests should accept both message forms and still confirm that headings render in the heading colour.

In `TheManualOpensInTheViewerElseInTheEditorElseSaysWhatIsMissing`, every non-empty expected message goes through `c.message.arg(...)` with the native path of `resources`. For a message with no `%1`, Qt's `arg` prints an "argument missing" warning and returns the string unchanged. That is noise, and it hides the fact that the case never meant to show a folder. I'll build the native folder once. I'll substitute it only when the expected text contains `%1`, and otherwise compare the message as written. Rewriting every case to carry a placeholder would wrongly require a path in messages that shouldn't have one.

In `AskedAgainTheOpenReaderComesBackAndNoSecondIsMade`, the heading-ink check looks up "1. Getting started" and expects green (0, 204, 0). I'll point it at "Marks and the Store key" and add a note that it is a heading. The manual's actual text still needs a look to confirm that heading is present.

The body-text check stays at (220, 220, 220), and the scroll check stays. The test should pin down three things: the exact message text for both message kinds, green ink on a real heading, and that a second request reuses the open reader.